The simulator's main program calls POSIX signal functions directly and includes unistd.h, so it only builds and runs on POSIX systems. It should also build on platforms without them, such as Windows, while stopping as it does today: on an interrupt, on a terminate request, or when the commands input ends. It should still print why it stopped and shut the server down cleanly.

Right now main resets SIGINT to its default, since a shell starts background jobs with it ignored. It blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask, and it ignores SIGPIPE. It then waits in sigwait so that server.Stop runs on the main thread. When the commands thread's input ends, it calls kill(getpid(), SIGTERM) to wake that wait. The exit message uses strsignal, and when commands are on it leaves with _exit(0) so the detached thread's objects are not destroyed. All of this ties the file to POSIX. I want three calls: a setup called before any thread starts, a stop-now that any thread can call, and a wait that returns a text reason. The POSIX version keeps the current behaviour, and other platforms get their own. I replace _exit with std::_Exit from cstdlib, which does the same job portably.

The new header and its per-platform sources must be written and added to the build. Those sources probably still need a look. One edge case: stop-now can fire before main reaches the wait. A pending blocked signal covered that today, so any other implementation must remember the request. The reason text should stay readable, since it no longer comes from strsignal. Tests should check that an interrupt, a terminate request and the end of command input each stop the server once and print the reason.